Creating a new file under a freshly drawn unique name is written twice: once for a path under a folder and once relative to an open folder descriptor. The two copies already differ in their open flags. One shared behaviour is wanted, so that the retry rules and failure results cannot drift further apart.

Today `CreateTemporaryIn` runs its own loop of up to 100 attempts. Each attempt draws `FreshTemporaryName` and calls `openat` with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It retries only on EEXIST, and on any other error it stops, clears `name` and returns kClosed. `CreateUnique` repeats the same loop with a plain `open` on a full path from `UniqueName`, and it has no O_NOFOLLOW. I want one routine in the detail layer that takes a folder descriptor (AT_FDCWD for the path case), a name generator as a std::function, and the mode. `CreateUnique` then passes a lambda over `UniqueName`. The header needs <functional>, and the POSIX source needs the detail header.

I drop O_NOFOLLOW because O_CREAT|O_EXCL already fails with EEXIST when a link sits at the name, so the file always lands in `folder`. I'll note that next to the call. `BeforeCall` and `NoteOutcome` stay in `CreateTemporaryIn` and stay out of the shared routine, because `CreateUnique` never recorded outcomes. Tests should pin down three things: a colliding name, including a symlink, leads to a retry with a new name; a non-EEXIST error stops at once with `name` empty; and the handle comes back open for both reading and writing.